is_ascii is slower than it should be on long, mostly-ASCII buffers because it tests and branches on every 8-byte word. It should scan such inputs faster while still rejecting non-ASCII text quickly and returning exactly the same answers for every size.

Right now, for sizes of 8 or more, the loop loads each full word and returns false as soon as any word has a bit in kHighBits. After that, seen takes the last, possibly overlapping, word. That is a compare and branch per word, which probably keeps the compiler from vectorising the scan. The comment already says non-ASCII text usually shows up in the first word. So I keep an early return for the first word only. The middle words I just OR into seen with no branch, and I OR in the overlapping last word too. I don't add early exits every N words. That would put the branch back in the hot loop, and the cost only lands on inputs that fail late.

This relies on the code after the branch testing seen against kHighBits, since the 4-byte and smaller branches depend on that too. I should confirm it. With size exactly 8 the loop never runs and the last word is the first word again. For sizes 9 to 15 only the overlapping tail covers the rest. Tests should put one high byte at every position for sizes around 8, 9, 15, 16 and something larger, and check that the first, middle and tail positions are all rejected.